The CanMakeSandboxNamespaces tests assume the machine running them lets an unprivileged process create a user namespace. On hosts or CI containers that forbid this, the "yes" case fails even though the code under test behaves correctly. It looks like a product bug when it is only a machine limitation. These tests should instead report that the machine lacks what they need, and name the reason the kernel gives, so real failures stay distinguishable from an unsuitable environment.

Right now both cases are plain TEST cases that call AnswerWithRoomFor with a limit of 100 or 0 and check the child's exit status (1 or 0). Nothing first checks whether this process can really get a user namespace. When seccomp, a container runtime or a sysctl refuses unshare(CLONE_NEWUSER), the answer with room for 100 is no longer 1. The test then fails for reasons that have nothing to do with the code under test. The project already seems to have a way to mark machine shortfalls in support/MachineNeeds.h, VRX_LACKS_MACHINE. I want to use that rather than invent a separate skip path, so these cases are reported the same way as other tests that need particular hardware or kernel features.

I probe in a forked child, because unshare on the test process itself would change its namespaces and affect later tests. The child exits with 0 on success or with errno, and the parent turns that into a readable message using strerror. If the child does not exit normally, there is no errno to report, so the message says the probe did not end. I make the suite a fixture and put the check in SetUp, so both cases are gated. I gate the "no" case too, because its meaning also depends on namespaces being possible at all. The assertions themselves stay the same. I also need <cerrno> and <cstring>.